Objects created or edited in the project tree are not held to the same name rules everywhere. The database, table, query, script and batch editors only refuse a name that a sibling already has. Renaming and the other entry points check more, such as characters that can't be stored and a point in a database name, so an editor can accept a name that the rest of the project rejects. Windows opened for new tables and queries also don't get a component name built from their database and object. Every path should apply one rule set and name new windows consistently.

Today this file carries its own small helpers. siblingNameProblem walks a folder's children and returns Msg::ObjectNameExists when another node has the same text, ignoring case. That is the only check the object editors apply. EditDatabaseObject, EditTableObject and editUntilNameFits (used by the query, SQL script and batch editors) all go through it. AddTablesToDatabase pairs it with TFormRenObject::NameProblem by hand. Meanwhile TFormNorvexMain::NewObjectNameProblem has a fuller set of rules: an empty name, stored-text problems, and no point in a database name because tables and queries are captioned "<database>.<name>". The editors skip those rules, which is why the results disagree.

I want a single owner for the rule, ProjectNames::ObjectNameProblem(project, folder, name, except), in core/project/ObjectNames.h. NewObjectNameProblem will just forward to it, and TFormRenObject::NameProblem and UnstorableCharacters will lean on ProjectNames as well. In this file I drop siblingNameProblem and call ObjectNameProblem from every editor. To do that, editUntilNameFits needs the project, so it gains a TNorvexProject parameter and its callers pass *m_project. The NameCheck lambda in EditTableObject captures this. The database editor keeps its own refusal for renaming a database that still holds objects, and otherwise defers to the shared check. AddTablesToDatabase collapses its two checks into one call. I could have widened siblingNameProblem in place, but that would leave two diverging copies of the rules again.

The same cleanup applies to published-property access. stringsProperty, copyProperty and setPublished repeat what PublishedProperties.h will offer as PublishedStrings, CopyPublished and SetPublished, and the other main-window file already needs SetPublished for retitledDefinition. One case still needs the old "may be absent" behaviour: clearQuery runs on a plain work query that, in a build without the dataset layer, has no clause lists. So I keep a thin clauseListIfAny that looks the property up first and only then returns &PublishedStrings. Elsewhere I treat ZFrom and the clause lists as present, so firstTableOf, setFirstTable and the clause copy in EditQueryObject use the references directly. I still need to look at what PublishedStrings does when a property is missing, because those callers no longer guard against it.

Window naming is the other gap. When EditTableObject, EditQueryObject or AddTablesToDatabase make a new window, they set its caption but not its component name. Renaming, through retitledDefinition, does set one from the database text and the name. So the new windows will get SetName(identifierOf("FormTable"/"FormQuery" + database + name)). identifierOf runs MakeComponentName and then turns anything that isn't a letter, digit or "_" into "_", so any object name gives a name a window can take. In AddTablesToDatabase I build it from the raw table string, which may include a schema prefix that the object name drops. I should check that this stays unique and matches what a later rename produces.

Some edge cases matter. NameProblem now returns nothing for a blank name, because Rename treats blank as "leave it". The empty-name refusal must therefore come from ObjectNameProblem, or the editors would accept blanks. The self/except node still has to be excluded so editing an object without renaming it passes. In AddTablesToDatabase, skipped tables should still land in the skipped list when the shared rule refuses them, including a name that only differs in case.

Tests should pin down a few things. A database editor refuses a name with a point. Table, query, script and batch editors refuse unstorable characters and duplicates in other letters, and accept the object's own name unchanged. A newly made table or query window carries the expected component name. clearQuery still works on a query without clause lists.